The fixture helper that fingerprints a built demo plant opens it as the plant's first login, using the full address. Now that a server login connects as its own role, with an address that carries no user, this no longer holds up on PostgreSQL. The plant should be read as its owner. Password hashes should stay out of the fingerprint. Passwords should be checked the way each backend keeps them. A file should have its role password and every login's password verified against the stored hashes. A server should show that the supervisor can actually log in with his password.

Right now `dumpHash` calls `openSuiteConnection` with the plant path and the first login's username and password, so the whole dump is read as a module login. It hashes each table's rows in key order. For `LOGIN_ACCOUNT` it reads only the non-hash columns. For `ROLE_PASSWORD` it reads only `ROLE_NAME`, and that one-column case needs its own `ORDER BY 1` special case. Afterwards it reads the single role hash and checks it with `verifyPassword` against `plant.rolePassword`. On a server this breaks. The path the tests hold names the owner's credentials. Elsewhere a login is now expected to connect as its own role on a credential-free address, the way a station does, so pairing a login name with a credentialed address is no longer a sensible way in.

I will open the plant with `openPlantForAdmin`, passing the path and an empty user and password. On a file this is a plain engine connection. On a server the owner's credentials come from the address itself. The dump is then read by whoever owns the plant, which is what a data comparison wants. It no longer depends on a login's grants. I considered keeping the login connection and just stripping the address. But that still reads through one login's view, and the owner view is the honest one for "every table's rows".

I will leave `ROLE_PASSWORD` out of the hash entirely. On a server the role password belongs to the file setup alone, and its hash is salted afresh anyway. With that table gone, every remaining table orders by "1, 2", and the special `order` branch can go. Password checks then split on whether the path starts with "postgres". On a server I will assert that `openSuiteConnection` with the stripped address and the first login's name and password does not throw. That proves the server keeps that login's password. On a file I will verify the `ROLE_PASSWORD` hash against `plant.rolePassword`, and then verify each login's `PASSWORD_HASH` from `LOGIN_ACCOUNT`, bound by username. The username is streamed into the failure message so a mismatch names the login.

To make the stripped address available, the header needs `login_admin.h`. The test should pin down two things. First, two builds with the same options still produce equal hashes on both engines. Second, a wrong stored password shows up as a failing expectation rather than a silent pass. I should probably also check that the prefix test on "postgres" matches how the rest of the code detects a server address, since `openPlantForAdmin` uses `pg::isPostgresAddress`.